The Device menu has a few dead or half-working items. "Update Firmware From File..." and "Preferences" are always disabled. "Find VLX Device" and "Disconnect" stay enabled even when the matching buttons in the window are not. Firmware updates from a file should work from the menu, Preferences should open, and the menu items should stay enabled or disabled in step with the matching window controls.

Today the Device menu items have their own names, mnuFindDevice, mnuDisconnect and mnuUpdateFirmware. The controller's ControlActivated has to map the first two onto the same actions as the findDevice and disconnectButton controls. The controller also switches off mnuUpdateFirmware and mnuPreferences at startup with nothing behind them. Because those names differ from the controls, the menu items probably don't pick up the controls' enabled state, so Find and Disconnect can be offered when the buttons are greyed out. I'll name the menu actions findDevice, disconnectButton and updateFirmware instead. Menu items that share a control's name follow its enabled state, so one name covers both the click routing and the enabling, and I won't need a second set of rules for the menu.

That lets me drop the alias checks in ControlActivated. I'll route updateFirmware to session.UpdateFirmware() and mnuPreferences to a new preferences dialog, and take both out of the startup disable list. UpdateFirmware needs a file chooser in the UI services, and the test services need a way to script its answer. I still need to check that an updateFirmware control exists in the window model; if it doesn't, the menu item may have no state to follow. Tests should pin down the enabled state of these menu items both while disconnected and while connected, and should confirm that a cancelled chooser starts no upload.